The test sources do not follow the project's formatting rules. Some statements run past the column limit, and some short ones are split when they would fit on one line. The tests should be reformatted to the house style so that formatter runs leave them unchanged and diffs stay clean.

In the folder dialog test, the help-button case checks the message box text against "Die Hilfedatei „" plus the quoted path of missing.hlp plus "“ wurde nicht gefunden.". That assertion sits on one line that is too long for the column limit. The problem is layout only. The test behaves correctly, so the fix is to wrap the second argument of EXPECT_EQ onto its own line, aligned under the first argument, the way the formatter would place it. I am not going to reword the expected string or split the literal into smaller pieces. The exact German text, including the typographic quotes, is what the test pins down, and it has to stay byte-for-byte the same.

This should be one consistent formatting pass over the test suite, not a fix in just this file. It probably includes the socket, tunnel, SOCKS, SNTP, web-update and panel tests. Most of those need long expressions wrapped. A few go the other way: statements that now fit are joined back onto one line, trailing comments sit one space after the code or line up with the comments on neighbouring lines, and single-statement loop bodies move onto their own line. Nothing about the test logic changes, so the check is that every test still builds and passes with the same expectations.